The table-driven test of how keys, fingers and gamepads share the arrows has grown into a catalogue of every corner case. These include a lost touch capture, two fingers on one arrow, stick hysteresis re-entry, a stick flipping sides, stray high d-pad bits and a second pad. When one row fails, it is hard to tell which rule broke, and the header comment promises a "once" guarantee the rows only partly show. I want a shorter table that reads as one walk through the sources combining under the single any-source-holds rule, with each row showing something distinct.

Today the test runs a long array of rows through one `PageArrows`, carrying each source's state from row to row and comparing the described messages. The header comment says an arrow is down while any finger, pad or the keyboard holds it, and that the last to let go releases it, once. The rows then mix that combining rule with a series of per-source details. There is a second lift of finger 1 after its capture is lost. Finger 5 presses Up while finger 3 already holds it. The keyboard and finger 7 share Left. The stick dips to 0.34, comes back to 0.45 and only then drops to 0.3. The stick swings from -0.6 to 0.6 and gives "-Left +Right". A d-pad value of 0xFFF0 carries no arrow bits. Pad 1 and pad 7 both hold Left.

The problem is not that any single row is wrong. The table tries to be both the integration check and the unit check of every source's quirks. Several removed cases sit in the middle of a chain, so changing one changes the expected strings of later rows. That is why the table is hard to edit and hard to read when it fails. I want it to follow the comment: each row is one source's change, passed through "down while any source holds it".

So I reword the comment to say exactly that, and I prune the rows that test a source's internal reading rather than the combining. Finger 5 on Up goes. Finger 3 lifting then releases Up directly, and the comment on that row becomes "each finger its own". The sideways finger stays as the one non-arrow press. Its lift and the duplicate finger-1 lift go. The keyboard-plus-finger block on Left goes, and the comment above the pad rows narrows to "the keyboard beside a pad". The keyboard still overlaps the pad's d-pad Right there, which keeps the shared-arrow case. For the stick, I keep press past half and release inside a third, with 0.34 still holding. I drop the return to 0.45 and the flip row. Now, after "+Left" at -0.6, the NaN row releases Left rather than Right. I must update that expectation.

Further down, the 0xFFF0 row becomes a plain 0 d-pad with the stick at 5 and a NaN second axis. It still expects "-Up", and Right stays held by the out-of-range stick until the unplugged row releases it. For multiple pads I keep just pad 7 taking Left and pad 8 being ignored as beyond the pads read, then pad 7 letting go. This keeps the read boundary and drops the two-pads-share-an-arrow overlap.

An alternative the code suggests is to leave the table and add comments. But the length and the chained state are the real cost, and comments would not fix either. Splitting into several tables is also possible. Still, the any-source rule is only visible when the sources share one `PageArrows`, so one shorter table fits better. The dropped corner cases still matter. I will look at the other tests to confirm that a lost capture, repeated presses on a held arrow, hysteresis re-entry, the direct stick flip, stray d-pad bits and two pads on one arrow are each pinned somewhere. Probably some need their own focused test.

What the trimmed table must still pin down is this. Each source's press and release produce exactly one message. A repeat or a second source on a held arrow adds nothing (the d-pad held twice, and the key on Right under the pad). NaN and infinite axes neither stick an arrow nor invent a move. An unplugged pad releases what it held. A pad index past the read range is ignored.